Subtitle boxes in the preview and in exported frames break Burmese text badly. Qt wraps it anywhere, so a syllable can be split across lines. Cue markup such as colour tags is not honoured; it gets drawn as literal text. Outlined text is also slow to draw, because every glyph is stroked again for every cue and frame. What I want is Burmese wrapping at word boundaries, or failing that at syllable boundaries, with the user's own line ends kept. Cue formatting should be drawn, but coloured text must not tint the shadow. Outlines and wide shadows should render fast enough for preview and export.

Right now the renderer takes the cue string, turns \r\n, \n and \r into Unicode line separators with lineSeparated, and hands the result to a QTextLayout that wraps with WrapAtWordBoundaryOrAnywhere. For Burmese, which is written without spaces, that wrap mode falls back to "anywhere". Lines then break mid-syllable. The text is never parsed for markup, so tags come out as characters. The outline comes from glyphOutline: every glyph path of the layout goes into one QPainterPath, and strokePath strokes it with a round-join pen. That is costly and is redone on every draw. drawText also builds a separate layout for the outline before the fill layout, even when both use the same font.

First, I'll run the cue through parseSubtitleMarkup, which gives plain text plus format ranges. Then I normalise line ends the same way as before. Collapsing \r\n to one character shifts indices, so I keep a map from old positions to new ones and remap every format range through it.

For wrapping I don't want Qt choosing breaks. I'll call SubtitleLineBreaks::wrap once per paragraph (split on the line separators). The measure callback lays out each candidate line on its own with the paragraph's formats and trailing spaces trimmed. I can't take offsets from inside one long line, because Myanmar glyphs reorder and shape with their neighbours. The breaks it returns get inserted as extra line separators, and the layout then uses NoWrap so Qt only follows them. Format ranges have to shift by the number of separators inserted at or before their start. Their end shifts by the count up to end minus one, so a range ending exactly at a break doesn't swallow the separator. naturalWidth uses the same prepared text and formats, so measuring and drawing agree.

For the outline I'll stroke each glyph on its own with QPainterPathStroker and keep the result as a white coverage mask. Masks are cached per font family, style, pixel size, weight, pen width, device scale, glyph index and quarter-pixel offset. Snapping positions to quarter pixels keeps the cache small while staying close to exact. All masks for a cue go into one layer, which is coloured with SourceIn and drawn on whole device pixels with smoothing off. The cache is static, so a mutex guards it, and it is cleared once it grows past 20000 entries. When the outline's font and line height match the fill's, it reuses the fill layout. drawText and paintBox also accept an already laid-out layout so callers don't lay out twice. Height is then lineCount × fontSize × lineHeight.

Since formats can now carry colours, the shadow image gets a SourceIn fill with the shadow colour after the text is drawn. That keeps the shadow a single colour. When sigma times the device scale reaches 3, the blur runs at half scale, since it has no detail to lose there. The image is then drawn with SmoothPixmapTransform on so the upscale isn't blocky.

Tests should check break preference: a dictionary word break wins over a later syllable break when it fits, whole syllables are used when no word fits, and splitting anywhere happens only inside one over-long syllable. They should also check that no line starts with a combining mark, that the user's own line ends stay, and that a long Burmese cue laid out with layoutText stays inside the frame width. The export path should probably move onto the same box metrics and renderer so exported frames match the preview.